Find/replace searches the texts of the FSM, states and transitions by building each property dialog and asking it to search itself, so dialogs depend on the search code and the reverse. The search should work on the diagram's records directly, leaving the dialogs to do only dialog work.

Today TransitionProperties::Buscar takes the FindReplace, finds the source state's name with sourceState and readStateField(SF_NAME), and offers the condition and actions under a title of the form "Transition(priority) from [source]: ". If the diagram is not locked it then calls accept(), which may write the record back, even when nothing was replaced. The state and FSM dialogs have the same hook, which makes the editor's search build dialog objects and depend on their accept rules, and makes dialogs include the search header. I am removing the transition hook together with the others, so this dialog no longer includes editor/findreplace.h. Its includes move to base/text.h and editor/dialogprompter.h.

FindReplace now reads the FSM and state records itself and writes them back only when a text changed and the diagram is unlocked, apart from first giving an unindexed state an index. Transitions need the same treatment: keep the title text, allow a missing source state (the bracket stays empty), and skip writing when locked or unchanged. A test should check that a replacement in a condition or action lands in the transition, that a locked diagram is left as it is, and that a search with no replacement does not mark the diagram changed.